When a length-delimited field (a nested message, a packed repeated field, or a packed extension) declares a length that runs past the end of its enclosing message, the parser cuts reading at the enclosing boundary and accepts what it got as if it were the whole field. A truncated submessage or packed run can therefore parse without error. Parsing should fail whenever the bytes actually read for such a field fall short of the length it declared, so that truncated or inconsistent input is rejected instead of silently accepted as complete.

Today ReadMessage, ReadMessageNoVirtual, ReadPackedPrimitive, ReadPackedEnum and the packed branch of ExtensionSet::ParseField all follow the same pattern: read a varint length, reject it if it exceeds kint32max, call PushLimit with it, read until BytesUntilLimit hits zero (or until the message parser stops), and then call PopLimit. As far as I can tell, PushLimit does not push a limit beyond one that is already in force; it keeps the tighter one. So when the declared length is larger than what remains in the enclosing message, the loop ends at the outer boundary. For messages, ConsumedEntireMessage still passes, because the parser stopped cleanly at a limit. Nothing notices that fewer bytes were consumed than the field promised.

The fix is to record CurrentPosition before pushing the limit and, after reading, compare the distance travelled with the declared length. I will put that comparison in a small static inline helper on WireFormatLite so that every site does exactly the same thing, including the extension parser. I could instead check the length against BytesUntilLimit before pushing the limit. That would need special handling when no limit is set, because BytesUntilLimit then probably returns -1, and it would also have to account for the total-bytes limit. Checking afterward catches any cause of a short read, whatever cut it off.

The cast of length to int in the helper is sound because every caller has already rejected lengths above kint32max. A zero length gives equal positions and still passes. The check goes just before PopLimit and returns false the same way the existing failure paths do. That means the limit stays pushed and, for messages, the recursion depth is not decremented on this path either, just as on the other early returns. I also need to look for any other PushLimit call sites for length-delimited data that use the same pattern.

Tests should cover a nested message and a packed field (primitive, enum and extension) whose declared length exceeds the outer message's remaining bytes; each should now fail to parse. They should also confirm that exact-length and zero-length fields still parse correctly.